The "in today's dollars" view of the results works by re-reading the text tables. Each row is split at its tabs. Any cell that looks like a whole-unit money figure after a year column gets parsed, deflated and formatted back into text. This is fragile, and it is being dropped now that yearly results are kept as structured records and no longer as tab-separated strings.

Today's-dollars conversion should work on the yearly records themselves. It also has to cover every money amount the record now carries. At present income, receipts, tax payments and transfers are left in nominal dollars while the other columns are deflated.

This file has two paths today. RowsInTodaysDollars takes tab-separated rows, splits each with SplitRow, and checks whether the first cell parses as a year (ParseYear: non-empty, up to five digits). If it does, it runs every later cell through ParseMoneyCell. That routine accepts an optional leading minus, digits and comma separators, and no more than 16 characters of sign and digits together. Each parsed amount becomes Currency::FromWhole, is divided by the index at that year, and is written back with FormatMoney. RecordInTodaysDollars does the same on a YearlyDataRecord field by field. Elsewhere the account no longer stores year-end or transaction strings. PostYearEnd takes only a YearlyDataRecord, the journal holds JournalEntry values, and exports build tables from records. That leaves the string path with nothing to feed it, so the fix is to delete it, not keep patching a text parser.

Once the record is the only source, RecordInTodaysDollars has to convert every Currency field the tables show. Right now it handles StartingBalance, Additions, Expenses, NetPayout and EndingBalance. The record evidently also has YearsIncome, YearsReceipts, YearsTaxPayments and YearsTransfers. Those are probably now shown in the yearly tables and summed by the spreadsheet export. Left alone they would stay nominal next to deflated columns, which is the kind of silent mismatch the text path avoided only because it touched every money-looking cell. So I convert each of them with index.InTodaysDollars at record.CurrentYear, just like the existing fields. CurrentYear and any non-money fields are still copied unchanged.

Removing RowsInTodaysDollars also removes the helpers ParseMoneyCell and ParseYear and the anonymous namespace holding them. It drops the need for cli/report.h (SplitRow) and <cstdlib>. core/formats.h and model/number_entry.h remain included here. Any caller of RowsInTodaysDollars, most likely the CLI report code, needs to be moved to build its tables from converted records instead. The declaration in cli/dollars.h has to go as well. I still need to check for other users of the removed function.

A test should build a record whose nine money fields are all non-zero, with an index that is not 1 at that year. It should then assert that each field equals the nominal value divided by At(year) and that CurrentYear is unchanged. The new four fields matter most. A second case at the base year, where the index should be 1, should give back the amounts unchanged. Negative amounts, such as negative transfers, should come out deflated with their sign kept.